When a write to a fleet host's record is refused, the error text can repeat the requested content. If that content happens to be the Cloudflare API token, the token shows up in the reply. Any such token should be shown as "[redacted]" in errors and anywhere else in the service's answers.

A dns.records.ensure call that would change the content of an existing fleet record, here the A record for node1.example.com, is refused with a message of the form "fleet host … content replace refused: …". The text after the colon probably carries the requested content verbatim, so a token passed as content comes straight back out. I would rather replace the configured token wherever it appears in outgoing text than drop content from refusal messages entirely. Ordinary values like an IP address help the caller understand why the change was refused.

Doing the redaction once, where answers are produced, probably covers other error paths too. I still need to check whether anything assembles replies outside that path, and how the token is matched, since it may appear inside a longer string. The test should pin the exact refusal text ending in "[redacted]". It should also check that svc.answers() nowhere contains kCfToken, so a copy leaking through another field or log line would fail it.